The conflict-constraint-dependency tests keep their helpers, such as the `list` typedef and the using-declaration, in an unnamed namespace, and the churn test sits outside it. If test files are ever combined into one translation unit, these generic names can clash. Every test in the file should be scoped consistently.

Right now the file opens an unnamed namespace holding `using qarn::conflict_constraint_dependency` and `typedef std::vector<unsigned> list`. It closes that namespace after LongChainIsWalkedCompletely, so WalksAgreeWithAPlainScanUnderChurn is defined at global scope. That test only works because names from an unnamed namespace are visible in the rest of the translation unit. An unnamed namespace keeps names out of other object files, but it does not help when several test sources are compiled as one unit. Then a bare `list` from one file can collide with another file's alias, and that is probably the situation I need to guard against.

I will switch to a namespace named after the file, conflict_constraint_dependency_test, so the names belong to this file even in a merged unit. I will also move the closing brace past the churn test so every test sits inside it. Without that, the churn test would fail to compile because `list` would no longer be visible unqualified. Test behaviour does not change. It is worth checking that other test files use distinct namespace names.